The sources are wrapped and aligned by hand, and the styles do not agree. Some files break lines much earlier than others. Short one-statement functions are spread over several lines in one place and kept on one line in another. Lambdas cram two statements onto one line. Columns in the brace lists of control IDs do not line up. This makes reviews noisy, because any edit near such code drags unrelated whitespace changes with it. The whole code base, tests included, should follow the project's agreed formatter style, so that running the formatter leaves every file untouched. Behaviour must not change.

The enabling tests are laid out by hand today. kSettingsGroup and kTagControls wrap early, and their columns drift from row to row. Several ExpectGroup calls take arrays broken at arbitrary points. The two OnChangeSettings probes in the six-language test are one-line lambdas that both increment probes and return a value. The other sources have the same problem in other forms. PathFromText, TextFromPath, ToQ, String and MainWindowTest::SetUp spread a single return or assignment over three lines. The Configurator constructor breaks its initializer list over two lines. Trailing comments in the NumberEdit step cases sit at uneven distances from the code.

The cause is simple. Nothing enforces a layout, so each file carries whatever width and alignment its author chose. A formatter configured for the project's wider line limit gives different answers. It pulls short bodies onto one line and joins parameter lists that now fit. It aligns the columns of the multi-row brace lists kSettingsGroup and kTagControls. It puts each statement of a multi-statement lambda on its own line. When a braced list cannot be packed neatly, it puts one element per line. That last rule applies to the long array in DisableAllControlsGreysEveryInputButTheTagCopyAndTheDelay and to the KeptDrive initializer in StartDriveScan.

I will run the formatter over every file rather than fix spots by hand. A partial hand pass would leave the next formatter run with work to do, which defeats the point. I also considered reshaping awkward results. For example, the one-per-line control list could be split into named constants like kSettingsGroup. That would change the structure of a test in what should be a whitespace-only change, and it would make the change harder to review. So I accept the formatter's output as it stands, even where a list gets tall.

The main risk is an accidental change in meaning, so that is where I look. Every element of every ExpectGroup array must keep its order and membership. The lambda bodies must still increment probes before returning false, then true. The comments must stay attached to the same cases, for example the note that the arrows go one lower than the form accepts. The loop in ReadSelectedDrive and the Counted constructor in the test enumerator are reflowed but must do exactly the same work. No identifier, literal or expected value may move.

This is not limited to this test file. The configurator, the Qt window tests and the configurator tests all need the same treatment. Any other source that the formatter would touch has to be included too, so the whole tree is consistent in one step. Whether a formatting check belongs in the build or in review tooling still needs a look. That decision sits outside this change.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before. That includes the enabling tests, the configurator start-up and rescan tests, and the main-window round-trip tests. The extra check is that running the formatter again over the tree produces no further edits. That shows the files now match the agreed style and will stay quiet in future changes.